The clsOrder controller sources reach for the concrete bill window type and include the window layer's header just to touch controls such as GrdCol, lblField and LblBack. This ties the controller to the window layer. The controller should depend only on a bill form description it owns, so it no longer has to pull in the window layer.

Today ShowMsgOther and its siblings (PrevUsableCol, TemplateChange, Calculate, SaveInput2Form, CopyARow, PasteARow and others) all take `BillWindow& w = Window();` and include "window/bill_window.h". They use the window only through members like GrdCol, lblField, LblBack, Visible(), blnEdit and Top(). So the controller compiles against the whole window header when it needs only a narrow surface. I mean to add a controller-side "controller/bill_form.h" declaring a BillForm type and to have Window() return BillForm&. Every call site then swaps one type name and one include, and the bodies stay as they are.

I prefer this to a forward declaration of BillWindow, which would leave the dependency pointing the same way. Every file that names BillWindow has to change together, and I still need to grep for any leftovers. BillForm must carry every member used here, including the lblField control array with UBound(). The window class probably has to derive from or adapt to it. A build of all controller sources is the real test, with a check that ShowMsgOther still unloads mMsgForm when wType has bit 16 or 32 set.